Every benchmark that compares our implementation with a peer library repeats the same warm-up and alternating-block timing loop by hand, with its own throwaway warm-up samples. That makes the copies easy to drift apart. The benchmarks should share one timing schedule instead.

In the fill comparison, Compare times one block of `ours` and one of `peer` into a throwaway `warmUp` Samples. It then loops `kBlocks` times, calling TimeBlock for each side in turn with `fill.framesPerBlock` units. The glyph, mixer, video-player and Vorbis benchmarks each carry the same pattern. It is identical everywhere except for the unit count, the block count and the two callables, which is why copies could easily diverge, for example by warming up only one side or swapping the order.

I'm putting a template TimeInTurns next to TimeBlock in the shared header. It takes units, blocks, both callables and both output Samples, and keeps the warm-up Samples local, so callers no longer declare `warmUp`. Each caller then shrinks to one call. The video benchmark's RunBlock becomes a closure factory so it fits. The schedule must not change: one untimed block per side, `ours` before `peer` in every turn, and the same unit counts, so that PrintBlockComparison's numbers stay comparable. A check should confirm that each Samples ends up with exactly `blocks` entries.